Several common written forms are read aloud wrongly. Prices keep trailing fraction zeros ("¥1,024.00", "58.50元"), when they should be said as the amount without them. Festival dates such as "5.1劳动节" or "3.15晚会" come out with 点, not the way people say them. A time range whose second end starts with a word, as in "8:00-下午5:30", does not get 到. Long digit runs inside Latin codes (SF1234567890, G1234, A380) are passed through raw instead of read as digits, while short ones like MP3 should stay. More room-type words should also mark a preceding number as a code.

The reader handles these cases piece by piece, and each one fails in its own spot. In `decide`, a Quantity with a currency or a following money word keeps its full `fracDigits`. So "58.50元" reads the trailing zero even though speakers drop it. I'll strip trailing '0's from the fraction when there is a currency or `followedBy(q.end, kMoneyWords)` holds. I'll also require an empty prefix and unit, so a measured value like 1.50米 is left alone. That needs a new money-word table next to `kCodeSuffixes`. I'm adding room words such as 会议室, 办公室 and 病房 to that suffix list as well, so "302会议室" reads as a code.

For festivals, I'm giving Quantity a `festival` flag, set by a check that runs right after the money trim. The check is strict so it can't catch ordinary decimals. No sign, currency, grouping, prefix or unit. At most two integer digits, forming a month from 1 to 12. A fraction of one or two digits that doesn't start with '0'. Then either 晚会 right at the end, or 节 within the next few Han characters. The `isHan(at(k-1))` guard stops the scan at the first non-Han character. When the flag is set, `decide` returns early and the output is `readCardinal` of the month plus `readDigits` of the day. That gives 五一 and 三一五, and 十一 for 10.1. Doing this inside `decide`, not as a separate pre-pass, keeps it next to the other context rules and reuses the Quantity fields that are already parsed.

The range dash today only becomes 到 when a digit follows directly and `followsNumberAndMeasure` agrees. "8:00-下午5:30" fails because 下午 sits between the dash and the 5. I'll add a second allowed case. The dash must sit exactly at `m_lastNumberEnd`, and the next one or two characters must be Han followed by a digit. Anything that is not Han ends the scan with false, and a digit straight after the dash doesn't count here because the first case already covers it. The window stays short, so a dash before a long phrase that only later contains a number is still left alone.

In the Latin-word path, digits were copied through character by character. I'll split the run into digit segments using `digitsEnd`. Segments of three or more digits are read with `readDigits`, and short ones are copied as they were, so MP3 and COVID-19 don't change. After a long segment I set `m_lastNumberEnd`. That way a dash that follows a code like G1234 is seen as sitting right after a number, which the new range check relies on.

There are edge cases to watch. The money trim runs before the festival check, but the festival check rejects anything with a currency. A money word after the number (元) is also not 晚会 or 节, so the two shouldn't clash. A fraction of all zeros becomes empty, and the later plain-integer logic then applies. I need to look at how the rest of `decide` and the output treat an emptied `fracDigits` to be sure nothing still emits 点. I also need to confirm that `startsWith` and `followedBy` accept the shapes I pass them.

Tests should pin down all of these behaviours. "¥1,024.00" and "58.50元" drop the trailing zeros, and "1.50米" keeps its own reading. "5.1劳动节" reads 五一, "3.15晚会" reads 三一五 and "10.1国庆节" reads 十一. "0.5节" and "13.1节" are not treated as festivals. "8:00-下午5:30" gets 到. "SF1234567890" and "A380" read their digits, and "MP3" stays as written. "302会议室" reads as a code.